When several threads decode requests at the same time, a session record sometimes comes back with wrong or garbled field values. This affects records whose fields are all scalars, which includes the session record passed with every request. One thread's record can pick up what another thread was decoding at the same moment. Under any real concurrency this quietly feeds one client's identity or data into another client's call. Decoding must give each request exactly the fields it sent, however many threads are decoding. The fallback path for unusual records must keep its current behaviour.

Today `recordValues` takes a `ParserLease`, walks the marshalled record with the on-demand parser and collects the type and each scalar field into a `RecordValues`, which it returns. `decodeRecord` then hands that to `rec->readValues`. The field names come from `unescaped_key()`, so they are views into the parser's own string buffer. The lease ends when `recordValues` returns. The parser then goes back to be reused, and another thread can take it and overwrite that buffer before `readValues` has read the names. Single-threaded decoding hides this because nothing touches the buffer in between. With threads, names and possibly string values point at someone else's text.

One fix is to make `RecordValues` own its names by copying them into `std::string`. That adds an allocation per field on the path that exists to be cheap, and it leaves the same trap for any other view into the buffer. A smaller fix is to apply the values to the record while the lease is still held. I will turn the function into one that takes the `TRecord &`, calls `readValues` at the end inside the same scope, and returns a bool. The comment will say that the names point into the parser's buffers, so nobody moves the read back out.

The outcomes stay as they were. Any early failure returns false with nothing read. A false from `readValues` also returns false. In both cases `decodeRecord` falls through to the `QJsonDocument` path built from `raw`, as it did when the optional was empty or `readValues` failed. The call stays inside the existing try block, so exceptions from `readValues` are handled the same way. A test should run several threads, each decoding a request with its own distinct `TSonucBilgisi` many times. It should check that `Sirano`, `CARINO` and `ADI` always match what that thread marshalled, so that any crossing between threads shows up.